The shop list window reaches into the global program settings on its own when printing, so its margins cannot be controlled or tested without the whole program's state. It should print with the margins of whatever settings it is handed. The other dialogs that read settings should work the same way.

Today TFormShopList::PrintList asks ProgramSettings() directly for LeftRightMargin and TopBottomMargin. It feeds them to PrintableArea before placing the strips. That hidden dependency on global state means a test cannot build the form with chosen margins. The same habit appears in the load/save, print, email, gallery and postcard forms. So I am giving each form a const TMainSettings& through its constructor, kept as settings_. Only a forward declaration of the struct is needed in the header.

I hold a reference rather than a copy. That way a settings change made while the form is open still shows up at print time, which matches today's behaviour. The cost is that the settings object must outlive the form. RunShopList builds the form on the stack and passes ProgramSettings(), which is probably a long-lived object, but that still needs a check. Any other callers of the constructor have to be updated too. A test should build the form with non-default margins and check that the printable area comes from them.